The PNG loader skips any chunk it does not know, even one the format marks as critical, so it can show a picture wrongly instead of refusing it. Unknown critical chunks should stop the load with a message naming the chunk; unknown ancillary ones should still be skipped.

Right now ReadChunks stops at IEND, skips empty chunks, and handles IDAT. Any other unrecognised type is passed over whatever its case. The format uses an upper-case first letter (bit 5 of the first byte clear) to mark a chunk that the picture depends on. So silently dropping one of those may display something different from what the file means. I'll treat any critical chunk other than IHDR, PLTE, IDAT and IEND as fatal. The check runs before the `length == 0` skip, so an empty unknown critical chunk is refused too, and so is one that comes after IDAT.

The message needs the chunk's name. That means ReadChunks has to return a LoadResult carrying a detail string instead of a bare PngError. In this header I'll add the code to the enum and document what `detail` holds. PngErrorMessage then formats "Unknown Critical Chunk \"%1\". Cannot continue." under the invalid-PNG title. The name comes from raw bytes, so any byte that is not a letter should show as "?".

Tests should pin down the following. Lower-case types such as abCD and prVt still load. ABCD is refused whether it has data or is empty. Zzzz is refused with the CRC check off. A critical chunk after IDAT is refused. Loading from a file gives exactly one box with the exact text and title, and leaves no bitmap handle.